Known database complaints should not leave a row in the integration error table. Today they are probably recognized only by phrases in the error message, so a complaint with different wording or language still gets recorded as a new error. They should also be recognized by the error codes the database reports, which are more reliable.

Today `IntegraRegistro` catches the exception and passes only its text to `TrataFalha`. When the failure is not a deadlock, `TrataFalha` calls `GravaIntegErro` with the company, the message and the machine. `GravaIntegErro` probably decides whether to skip the row by matching phrases in that message. The `EFirebirdError` already carries `GdsCodes()`, but those codes are lost in the `catch` and never reach this decision. I will pick them up there with a `dynamic_cast` and pass them down as a `std::vector<intptr_t>`. The header needs `<cstdint>` for `intptr_t`.

Both `TrataFalha` and `GravaIntegErro` get the vector as a defaulted last parameter. That way our own failures, which have no codes, and any other callers keep working unchanged, and phrase matching still applies to them. The body of `GravaIntegErro` still needs a look to add the code check next to the phrases.

Tests should pin down three things:
- A database error carrying a known code but unfamiliar text writes no row.
- A non-database failure still goes by its phrases.
- A deadlock still takes the retry path without writing a row.